When a dropped PNG is damaged and cannot be decoded, the message the user sees does not say so in plain words. The raw decoder text is not what most users want up front. The message should plainly say the file is damaged and cannot be read, name its path, and keep the decoder's own words under Details.

Today a dropped file that looks like a picture but fails to decode probably ends up in the same error path as other load failures. That likely means the decoder's message, whatever the image library returns, is placed in the main or informative text of the QMessageBox. A user does not learn much from that. I want the box's main text to read "<name> is damaged and cannot be read", the informative text to carry the full path, and the detailed text to hold what the decoder reported. That way the technical words stay available without being the headline. The code that builds the message box for decode failures needs to split these three parts. That probably means the loader has to pass the decoder's error string through as a separate field rather than folding it into the message.

The test drops a file with a valid PNG signature followed by forty 0x7f bytes. It gets past the "not a picture" check but cannot decode. It waits until the batch stops working and the box has been answered. Then it pins the exact shown text and checks only that the detailed text starts with "PNG". The decoder's full wording may vary, so the test pins just that prefix.